The tool that draws the about box's product picture sits outside the build. Regenerating the picture means typing a hand-written g++ command with pkg-config flags. It should build with the rest of the project, so redrawing the committed image takes one step and the tool cannot silently stop compiling.

The header comment of tools/produktbild.cpp says the program is not part of the build. It tells the reader to compile it by hand with g++ -std=c++20 -fPIC and the Qt6Gui flags from pkg-config into /tmp/produktbild, then run it offscreen with the output path workspace/bilder/produktbild.jpg. Those flags probably drift from what the project itself uses. Because nothing ever compiles the file, a Qt or compiler change can break it unnoticed until someone needs a new picture.

I want the project's build to produce the program alongside the other binaries. The build files probably need a target for it, linked against Qt6 Gui, so that it lands in build/bin/produktbild. That target still needs a look. The comment then only keeps the run step, QT_QPA_PLATFORM=offscreen with the same output path, and drops the manual compile recipe. The picture stays committed, so the build must not run the tool or rewrite the image. A check only needs to confirm the target compiles, and that running it offscreen still writes a JPEG to the given path.